The line scanner records each line start as a full file offset, which doubles the memory held in the pending-starts buffer and in the scan's output. Starts should be recorded relative to the buffer being scanned, so they stay compact. The file index must still come out the same.

Right now ScanRequest takes startBase and nextStarts as FileOffset. The indexer passes base plus j, and the scan writes absolute offsets into starts_, which is a vector of FileOffset. Within one buffer each start is only an offset into that buffer plus a fixed base, so the wide type holds almost nothing and takes twice the room in the hot array. I am changing both fields to std::uint32_t, and the comment will say the offsets count from wherever the caller counts, which here is its buffer. The Measure routine then writes 32-bit starts from startBase.

The indexer has to track which buffer a run belongs to. When a new base arrives it flushes, and the flush hands the run to the index with its origin through an append that takes relative offsets. Emit can see a start that lies before the current buffer, or more than 32 bits past it, so those go into the index as full offsets. The fuzzer that compares the portable and wide scans needs its buffers changed to uint32_t as well. A test should check that an index built across several buffers, with lines that cross buffer edges, matches what it produced before.